When shrinking a folder of photos, a square picture such as c.JPG comes out one pixel short: 200×199 instead of 200×200. The size entered in the dialog should act as the length of each image's longer side, with the other side scaled to match, so square photos stay exactly square.

Right now startShrink copies the widthSpin value into job.targetWidth. The worker seems to treat it as a fixed width and derive the height from it. I expect c.JPG is a square source, and that the derived height is computed or rounded in a way that loses a pixel, which would explain 200×199. The dialog test in runShrinksEveryListedFileAndGivesTheControlsBack even expects that 199. I'd rather not just patch the rounding in the width-only path. The wanted rule is "bound the longer side", so the job field should say that. I'm renaming it to longerSide and filling it from widthSpin. The worker then scales on whichever side is larger and derives the shorter side once, so the longer side lands exactly on the entered value.

ShrinkJob and ShrinkWorker still need a look, to change the field and its scaling logic, and so does any other code that reads targetWidth. The widthSpin name and its label may also be worth checking, since the value now bounds more than width. In the test, a.jpg at 200×150 and b.jpg at 150×200 keep their expected sizes. The c.JPG expectation becomes 200×200, which pins the case where both sides are equal and no off-by-one pixel slips in.